The node spheres in the head brain probably render with broken or missing faces, because the mesh they are copied from is not built as plain triangles. Also, the sway phase is only randomised inside setup. The spheres should be whole, and every brain should start with a random phase from the moment it exists.

Right now setupNodes builds the template sphere with ofMesh::sphere(0.5f, 8). It then calls getUniqueFaces() and feeds those faces to setFromTriangles. getUniqueFaces reads the indices as separate triangles. If the default primitive mode for ofMesh::sphere is not triangles (I think it is a strip, but that still needs a check), the faces come out scrambled. Every copy in sphereCopies would then inherit the damage. Passing OF_PRIMITIVE_TRIANGLES explicitly makes the input match what setFromTriangles expects. I prefer that to converting strips by hand afterwards. A test should check that the sphere's vertex count is three times its face count and that the faces form a closed surface.

The spin phase is set by ofRandom at the start of setup, and the member defaults to 0 until then. Any code that reads spin before setup runs, or a brain that never calls setup, gets a phase of 0. I am moving the ofRandom call into the member's default initializer in the header, which needs ofMath.h included. The range from -5592.035 to -6.2831855 stays the same, which is -890 to -1 turns, and I am noting that in a comment. A test should confirm that a freshly constructed brain has spin inside that range without calling setup.